After a file is written to the mapped drive, nothing confirms that the device itself holds the right bytes. A plain read can be answered from the system's file cache, so a device that stored something different, or fails to read back, goes unnoticed. I want a way to read a file on the mapped drive straight from the device, bypassing the cache, block by block to a caller. It should report whether the read was direct and whether it finished or failed. It must refuse paths that leave the drive through a link, and paths to files that are not there.

Today the drive-table code on Windows can write a file safely, remove it and open it again. The existing test reads a kept file back with fread and checks for "mine". That read goes through the ordinary buffered path, so if the data has just been written, the OS cache almost certainly answers it. Such a check proves the cache holds the bytes, not the device. For read-back verification that is the wrong thing to compare against.

The need, then, is a reader that opens the file with FILE_FLAG_NO_BUFFERING and reads in sector-aligned blocks. It hands each block to a callback together with its size and stops if the callback returns false. It reports a status, either done or read error, plus a flag saying whether the read really was direct. I'd expose this as plat::ReadFromDevice in its own header, platform/fs/device_read.h, with a DeviceReadResult and a DeviceReadStatus.

Reading the whole file into memory through the existing files API with some flag would be the obvious shortcut. A streaming callback fits better, though, because verification can hash or compare as it goes without holding a large buffer. The direct flag matters because unbuffered opens can fail on some volumes, and a caller needs to know when it fell back. The path must be resolved through the drive pin, like the other calls, so that a link pointing off the drive, or a missing file, yields kReadError and not a stray read.

To test what the device "returns" I need a fault seam in the read loop. The scripted-faults support, probably the same one used for writes, gets an onRead hook taking the offset, the block and its size. The hook can corrupt the block or return an errno such as EIO. It also gets a read counter. The reader must call that hook on every block. Alignment needs care: the file size of 600 KiB plus 123 is deliberately not a multiple of the sector size, so the last block has to be trimmed to the file's real length. The reads counter should then exceed one, which shows the data really arrives in several blocks.

The test needs a real mapped drive, so it skips when SWAYMO_TEST_DRIVE is unset. It writes a patterned buffer, reads it back, and expects kDone, direct true and identical bytes. It then flips one bit at offset 100 of the first block through the seam. The read still completes at full size but no longer matches, which proves the reader surfaces what the device returned and not a cached copy. An EIO from the seam must become kReadError. After removing the file, reading it again fails, and so does a path escaping via the drive's escape link.